The export dialog offers five output forms, ending with "Spreadsheet CSV", but there is no way to get a single workbook file in which each memo becomes its own sheet. Please add a sixth output choice labelled "Workbook". It belongs in the empty slot of the second row of output buttons, is not selected by default, and sits in the tab order right after "Spreadsheet CSV". Single memo files make no sense when memos live inside the workbook, so those memo options should be unavailable while it is selected. The export must tell the backend which form was chosen, and UTF-8 must still combine with it.

The dialog tests list the output radio buttons RbtOutput1 to RbtOutput5 with their captions, default check states, fixed geometries and their place in the focus chain. RbtOutput3 ("TXT files") is the default, and RbtOutput1, 2, 4 and 5 start unchecked. The second row holds RbtOutput4 at x 82 and RbtOutput5 at x 208, both at y 158. The first row has RbtOutput3 at x 332, y 135, width 80, so a free slot sits at x 332 on the second row. A new RbtOutput6 with the caption "Workbook" and geometry {332, 158, 80, 17} fits there without moving any other widget, and ChkSingleMemos and the widgets after it keep their positions.

The real change is in the form and the export code. The tests have to pin down what a user sees and what the backend gets. First, the new button has to appear everywhere the other output buttons are listed: the caption table, the geometry table, the check that it starts unchecked (the loop over unchecked numbers now includes 6), and the expected tab order. In the tab order it follows RbtOutput5 and comes before ChkSingleMemos, so the chain still runs from the output group into the memo checkboxes. If it ended up at the end of the chain, keyboard users would jump past the memo options and back again.

The rule for the memo options is the tricky part. With "Spreadsheet CSV" the state of the memo boxes depends on whether memo mode is on and on what the user ticked. The workbook stores memos as sheets, so extracting them as single files has no meaning there. In both new rows, one with single memos ticked and one with it unticked, the expected state for the memo boxes is the same, disabled, and that state must not depend on the earlier tick. I put a short comment on the data rows so nobody later "fixes" them to look like the CSV rows. The edge case to cover is a user who ticked single memos and then switches to the workbook. The box must turn off.

For export, CSV is passed as flag value 64, and the bit for each form seems to be a power of two, so the workbook takes 128. One row checks that the workbook with the memo boxes disabled sends exactly 128. A second row turns on UTF-8 and expects 144, which proves the UTF-8 bit (16 here) still combines with the new form. The disabled memo boxes must add nothing, even if their stored tick was on. That is the reason the first row has those inputs set true.

Beyond these tests, the form layout, the tab order and the code that builds the flags all need the new button. The backend that reads the flags also needs a look, so that 128 really means the workbook. I am leaving the geometry and caption tables as the only visual contract and adding no other layout checks.